Tests that give a child process its own databases are run whenever the process is root and unshare is executable. Inside a container that forbids creating a mount namespace, that setup fails and those tests break instead of being skipped. The possibility check should tell whether private databases really work.

Today privateDatabasesPossible only checks that geteuid is 0 and that unsharePath is executable. In some containers both hold, yet a child still cannot get a mount namespace of its own. Tests that rely on the check then go ahead, and inPrivateDatabases returns nothing, so they fail rather than skip. Guessing at container markers would be fragile. The reliable answer is to try it: run a trivial body through inPrivateDatabases, here with teamDatabases() and user 0, and accept only if it comes back with "yes". inPrivateDatabases already returns nullopt whenever the child cannot be set up or exits badly, so it covers every way this can fail.

A trial forks a child, which costs time, so I keep the result in a function-local static and the trial runs once per process. The root and unshare checks stay in front, so the fork is skipped when they fail. Because the function now calls inPrivateDatabases, it has to move below that function's definition. A useful test is that on a root host with unshare available the check matches whether inPrivateDatabases actually succeeds.